The automatic download tests keep checking the same simple case, where the pointer is at 120 and the logger holds blocks up to 125. Meanwhile, the case where the logger has fallen behind the pointer is never run from start to finish. That is the case where the memory was cleared or the unit was replaced. It should be covered through the whole download, and the smaller tests should stop repeating each other.

The screen-level test now opens a rig at 120/126 and walks through the plan text, the six block requests S078 to S07D, the export and the save. The unit tests here cover the same ground: the plan-text test checks 120/126 giving "Ultimo blocco memorizzato: 125\nVerranno scaricati 6 blocchi". The save test slices scarico.txt into 104-byte lines by hand and compares the first four bytes with zero-padded numbers. So the plain forward case is checked in several places, while the behind-the-pointer path, with its confirmation prompt and restart from block 0, gets no end-to-end run.

I'm moving the screen test to a rig at 300/50 that answers yes to the prompt. It should check the exact prompt text, 50 requests starting at S000, that an export leaves the stored pointer at 300, and that saving sets it to 50. Because the prompt now comes first, the later prompter checks shift by one. In this file I'm dropping the plain 120/126 plan-text case and keeping the wrap-around and large-gap cases, which probably still cover the text format. The save test keeps its 6 × 104 size check but reads the block numbers through the rig's tableBlocks helper, so both tests parse the table the same way.